Right now the agent home is taken exactly as the text is written. Two spellings of one directory count as two different homes, for example a path through a symlink, one with a trailing slash, or one with "./" or "x/..". Anything that keys on the home, such as the single-instance lock for the tray, then breaks: two trays can run against one home, or a check can miss that they share one. Every spelling of a home should resolve to one identity. That identity should also give a short, stable, filename-safe key.

Today agentHome only decides which path to use. It takes KIVO_HOME as it stands or falls back to ~/.kivo, and nothing normalises the result. The tray is about to hold a per-home instance lock. InstanceLock builds its lock file name from the home, "kivobar-" + key + ".lock", opened with openat inside the user folder. So the home needs a canonical identity and a key derived from it. I'll add agentHomeIdentity and agentHomeKey next to agentHome, and the lock will call agentHomeKey.

Canonicalising through QFileInfo::canonicalFilePath alone fails when the home does not exist yet, because it returns empty. A fresh home that isn't set up is normal. My plan is to resolve the longest leading part that exists, then append the remaining components after cleaning them. A path like link/not-yet/.kivo should come out as the canonical parent plus real/not-yet/.kivo. Doubled slashes, "." and "x/.." must collapse, and a trailing slash must go away. The key has to be usable as a file name whatever the path holds, so I'll hash the identity and print it as plain ASCII letters and digits.

The test should build a real directory with a symlink to it. It should check that the symlink, "./", trailing-slash, "x/../" and "//" spellings all give the same identity and the same key. It should check the case of a home that does not exist yet, check that a different path gives a different key, and check that the key is ASCII alphanumeric only. The test's include also moves to service/agent_home.h to match where the header now lives.